When a calibration coefficient is written to the simulated detector, or a sensor command is sent to it, its readings jump straight to the new calibrated value on the next sample. A real detector does not do that: its readings drift from the old value toward the new one over a short time. Client code that waits for readings to settle after calibrating can't be exercised against the simulator. The simulator should show that gradual approach, with a time constant set per profile and a way to turn it off, so tests that expect instant changes keep working.

Today handleFrame checks the length of a data frame and then passes frame[6] and its payload to handleData. The calibration commands, cmdSetCoefCO, cmdSetCoefO2, cmdSetCoefCHEM2, cmdSetCoefH2S, cmdSetCoefCHEM3, cmdSetCoefCHEM4 and cmdSnsCmd, change the state that rawValue reads, so the very next sample() shows the new value. sample() takes nowMs but ignores it with (void)nowMs, and rawValue has no notion of time. The readings are a pure function of the current calibration and concentration, which is why the step is instant.

To get a settling curve I need the size of the step on each channel. Inverting each coefficient write by hand per command would be fragile. The simpler route is to compute the reading before and after. I'll add cleanCounts, which repeats rawValue's computation without noise or rounding: the IR module path with the NDIR multiplier, or the cell path. It returns NaN when the channel is disabled. cleanReadings collects it for every slot at the profile temperature. In handleFrame I snapshot the readings only when the command is one of the calibration ones, run handleData, and then call startSettling. That leaves the path for other commands as it is, and I don't need to know what each command changed internally. Any channel whose clean reading moved gets an offset of old minus new.

The offset decays exponentially, offset·exp(−elapsed/settleMs), measured in detector time through detectorMs. rawValue adds it to counts before the finite check and the clamp. A second write can arrive while an earlier one is still settling. In that case the new offset adds the part still outstanding from settlingOffset, so the reading carries on from where it really is and doesn't restart from the clean old value. Channels whose change isn't finite or is below 1e-9 are left alone. That covers disabled channels (NaN) and writes that didn't affect them. startMs of −1 marks a settled channel, so channels never calibrated add nothing. I clamp elapsed to at least zero in case the detector clock is reset, for example by a reboot, while an offset is pending.

settleMs becomes a DetectorProfile field with a default of 500. SimProfileSet has to accept "settleMs" in its key list and read it as an integer between 0 and 60000. A value of 0 turns the effect off: startSettling returns early and settlingOffset returns 0. QuietProfile in the test helpers sets it to 0 so existing tests that check the value right after a write still pass. The header needs the Settling struct, the m_settling array, the new declarations and <array>. <limits> is needed here for the NaN.

Edge cases to check: readings in sim mode (m_simOn) still take m_simValues as before, which is right because the user set those directly. The offset is in counts and goes in before rounding, so clamping to 0..kMaxReading still applies while settling. If a write turns a channel on or off, one side of the difference is NaN, so no settling happens and the reading switches at once, which is acceptable.

Tests should pin down the following. With settleMs > 0, a sample taken right after a coefficient write stays near the old value. After about one time constant it is roughly 63% of the way to the new value, and after several time constants it matches the instant-mode value. Two back-to-back writes carry on smoothly instead of stepping. Channels the write didn't affect show no offset. With settleMs = 0 the behaviour is the same as before. A profile with settleMs out of range is rejected.